Parsing a line of JSON takes too much memory on lines packed with tiny values, such as long arrays of small numbers. Each value needs a node, and the node tape grows by copying itself as the line is walked, so peak memory climbs well past what the final tape needs. A value parsed by the slower fallback path for one line also stays held after later lines parse normally. I want peak memory per line to drop, with the same results for every line: same values, keys, strings and child order.

Right now `TapeBuilder::lay_out` appends one `JsonNode` per value into a vector that is never reserved. Each node holds a kind, an `end` index, a `count`, a number union, and two `std::string_view`s for text and key. For containers, `count` is accumulated in the loop and written back through `nodes_[at]` after the recursion, because the vector may have moved. `count` is redundant with `end`: children are already walked by `end`, and the only other reader I know of is the `reserve` in `JsonView::held()`. Anything else that reads `count` still needs a look. So I drop the field. I also store text and key as a pointer plus a size and put the text pointer inside the union, since a string never uses the number. That brings the node to 40 bytes, and the builder uses `set_key`/`set_text` instead of assigning string_views.

For the growth, I reserve the tape once in `lay_out_fast`, before building, at `text.size() / 2 + 1` nodes. Every value but the last needs at least a value byte plus a separator or bracket, so that should cover the worst case and the vector never reallocates. Reserved pages that are never touched cost no physical memory. If the estimate were ever short, the vector would just grow, which is slower but still correct. The reserve can throw, so it goes inside the existing `try` that maps `std::bad_alloc` to the fallback. In `parse_view`, when the fast path succeeds, I reset `s.fallback` to null if it holds a value, so an earlier line's parsed tree is released. The view reads only the tape in that case.

Tests should check that `sizeof(JsonNode)` is 40. They should read back keys, empty strings, and nested arrays and objects, and confirm `held()` matches across both parsers. One case should be a fallback line followed by a fast-path line, checking the second line's view is correct. The smallest inputs, like `1` and `[]`, need coverage too.